The application options let tests swap in their own writer for the activity files, but that hook borrows its type from the acquisition layer, so its contract lives somewhere else. It should be stated in the options themselves, pwrite-like, with empty still meaning plain pwrite.

Today `AppOptions::write_at` is typed as `acquisition::WriteAtFunction` and defaults to empty, meaning pwrite. Its comment says only that these are the activity files' writes, that tests put a full disk under them, and that empty means pwrite. Anyone reading the options has to look up the alias to learn the call shape. The acquisition layer's own write-hook type is probably changing or going away, so I will spell the signature out here: a `std::function` taking the file descriptor, data pointer, size and a 64-bit offset, and returning `long` like pwrite(2). The comment names pwrite(2) explicitly. `free_space` keeps its acquisition alias because nothing about it changes.

Because the header now names `std::function` and `std::int64_t` directly, I add `<functional>` and `<cstdint>` rather than relying on transitive includes. Where the app hands `write_at` to the acquisition code still needs a look: it must convert or wrap cleanly, and empty must still fall back to pwrite. A test should inject a failing writer, for example one that reports a full disk, through `AppOptions`. It should check that the recording-error path is taken, and that the default empty hook writes normally.